The file window that feeds the trace views holds only three files: the current one, the previous one and the next one. At coarse zoom levels a view can show more cycles than one file holds, so files past the next one are never read and part of the view stays empty. The window should take in every file the view shows, stopping where the trace ends, and release the files behind it when it slides. The tests should cover such wide views too, so that a coarse view always gets what it displays.

Today `FileWindow::placer(cycle, existe)` works out the file number `n` of the cycle and fills exactly three slots, `{n, n - nb, n + nb}`, for Courant, Precedent and Suivant. It returns early whenever the current file is still `n`. Nothing tells it how far the view reaches. That is fine at zoom 1, where a view fits inside two files. It fails once `System` shows columns times the zoom level cycles: the files after Suivant are never wanted. The test helper `etat` has the same blind spot, because it walks the three fixed places through `at(p)`.

I will give `placer` a `visibles` count and keep the window as a vector. It still starts with current and previous. After that it has the next file and then every file up to the one holding the last visible cycle, and it always reaches at least `n + nb`. A bigger fixed array, or larger files, would only move the limit. Clamping `visibles` to at least 1 keeps the old three-file behaviour for callers that pass 1. The last cycle is computed in qint64 and capped at INT_MAX so it cannot overflow. The early return must now also compare the last file asked for (kept in `dernierDemande`), or a zoom change within the same current file would never widen the window. Past Suivant, a missing file ends the list, because the trace ends before the view does.

The rest follows from that. `placeDe` returns an int index, and `ReadScheduler::role` clamps every place past Suivant onto the next-file role. `ReadScheduler::placer` and `System::suivre` pass the visible cycle count. `Viewer::invariants` and the test helper go through `fichiers()` so they see every slot.

In the tests, the `jouer` script takes `p<cycle>w<visibles>`, and a plain `p230` keeps meaning one visible cycle, so the old rows keep their meaning. The new rows should check four things. A wide view at 130 showing 250 cycles wants files 100, 0, 200 and 300. Reading them in order completes all four. Near the end it stops at the last file that exists, 400. Sliding to 230 drops file 0 and wants 400.